Batch commands that read a protected form's cells (check, status and similar) leave the form unprotected, and every export sits through fixed settle waits meant for an outside word processor. Batch runs need the form's protection kept as it was, and exports without needless delays.

The host header exposes calls to open, fill and save the active document, but none that reports whether it is protected. The batch wrapper around the macros' calls therefore cannot tell that a read lifted the protection, and it either saves the form unprotected or cannot restore it. The exports also wait 300 ms before and after the data block is stored. That helps an interactive word processor settle and is pure overhead in a batch. So I am adding two host entry points: one returns 1 or 0 for the active document's protection, and -1 when there is no document or the call fails. The other, given a nonzero argument, makes the fixed waits take no time, and given 0 restores them. It always returns 0. The doc comments in the header are the contract, so I state -1 and the 300 ms waits explicitly there.

A query that lets the caller decide is better than having the host re-protect on its own. Commands differ: some save all their changes, some must protect again, and some must leave the file alone. The wrapper can record protection before the calls and compare it after. Turning waits on and then off must be idempotent, so repeated calls with on should not stack. Tests should cover the -1 return when no document is open. They should also check that a read command on a protected form leaves it protected, and that batch waits off brings back the original delays.